While a phase runs, nothing outside the per-stream threads can tell how many bytes the UDP or TCP streams have moved so far. Each thread keeps its running count to itself until the phase ends. We want the running totals readable at any moment of a phase, for sending and for receiving, so that progress can be watched or reported while the phase is still going.

Today send_on_streams gives each sending thread a local PhaseProgress that it hands to TimedPhase, and move_blocks on the TCP side does the same. The counters live on the thread's stack and vanish with it, so nothing else can sum them mid-phase. On the UDP receive side the receiver already keeps counts(), but the sending side has no equivalent. I'll give UdpStream a `sent` PhaseProgress member and bind the thread's progress reference to it. Because UdpStreams is a deque whose elements never move, a reference held by a thread stays valid. The counts must start at 0 in every phase, so send_on_streams calls reset_sent_progress before any thread starts. That keeps the reset from racing the threads' writes.

udp_bytes_moved then sums either the sent bytes or the receivers' counted bytes, using atomic loads. A reader may catch streams at slightly different instants, which is fine for a progress figure. TCP gets the matching pieces: a progress member, reset_stream_progress and stream_bytes_moved. Its sending figure should subtract unacknowledged_bytes, so bytes still sitting in local buffers are not counted. Tests should pin that the totals read 0 right after a reset, that they equal the phase's final bytes once it ends, and that a second phase starts again from 0.